Every intra-route neighbourhood (or-opt, 2-opt, swap, relocate) prices its candidates the same way. It looks up the route, joins the reordered pieces, prices the result with the serving cost and subtracts the old route cost. Then it offers the choice a price built from the same delta twice. This boilerplate is copied into each delta function and each scan loop, and that makes the moves noisy to read and easy to get subtly wrong. I want the intra-route pricing and offering stated once and shared. Move behaviour and results must stay exactly as they are.

In this file, `or_opt_intra_forward_delta` and `or_opt_intra_backward_delta` each fetch `solution.routes[r]` and read `n` from its visits. They build a `Segment` with `moves::join_pieces` over a list of `Piece`s and return `moves::serving_cost(*this, route.container, whole) - route.cost`. The forward case has a special piece list when `c == a + 2`, because the middle piece `a + 2 .. c - 1` would then be empty. In `or_opt_intra`, the delta is stored in a local and offered as `{delta, delta}` together with an explicit `PairMove{a, c}`. The swap, 2-opt and relocate files repeat the same steps almost word for word.

Since the last step is identical everywhere, I'm putting it into one helper next to `serving_cost`, called `moves::intra_route_delta`. It takes the VRP, the solution, the route index and the piece list, and returns the change in route cost. I'm also adding a `Choice::offer(double, const Candidate&)` overload that forwards to the `Priced` version with `Priced{delta, delta}`. That way intra-route callers stop spelling out the duplicate. I'm keeping the `Priced` overload, because inter-route moves need a delta that includes the DUMMY penalty, separate from the route-cost change. A single generic "reorder route" function that takes permutations would be another option, but it would hide the piece structure that each move's correctness depends on. I'd rather keep the explicit piece lists in each move and share only the pricing.

For edge cases, the `c == a + 2` branch has to stay a separate piece list, not a single expression, so that no empty middle piece is ever passed. I now write it as an early return. The backward case is only reached when `c < a - 1` after the `continue` filter, so its `c + 1 .. a - 1` piece is non-empty there. The parameter `b` stays unused in both delta functions, as it is now. With the candidate braced as `{a, c}`, `PairMove` is deduced from the overload's parameter type. The overloads differ only in `double` versus `const Priced&`, and a bare `double` argument resolves to the new overload.

The same mechanical rewrite goes into `swap_intra_delta`, `two_opt_intra_delta` and the two relocate delta functions and their loops. Their separate short-piece branches (`j == i + 1`, `c == b + 1`) stay as they are. The header needs `<initializer_list>` available for the helper's parameter, which is probably already pulled in.

A test should show that each intra-route delta returns the same value before and after the change. It should cover the adjacent special cases (`c == a + 2` for or-opt, the neighbouring positions for swap and 2-opt) and a backward or-opt move. The test should also run a full local search on a fixed instance and check that it selects the same moves and reaches the same final cost as before.